There are two private trim helpers for markdown table cells, and they differ. The one used by the levels-report updater strips only spaces, so a tab or carriage return around a level number stops that row from being recognised and updated. Both table parsers should trim cells the same way.

This file's anonymous namespace has a `trim` that strips spaces, tabs and carriage returns. `cellsOf` uses it both for the whole row and for each cell. The levels-report code in another file has its own `trim`, which looks only for `' '`. That one cleans the first cell before `updateLevelsReport` checks that the cell is all digits and calls `std::stoi`. A stray `\r` from CRLF line endings, or a tab, leaves that cell non-numeric. The level stays -1 and the row is skipped without any warning. I want one helper rather than two copies that drift apart. So I rename the fuller version to `trimCell`, move it out of the anonymous namespace so it has external linkage, and delete the space-only copy.

The levels-report file then needs to see a declaration of `trimCell`. That probably means a shared header, which I still need to check. Its body stays the same, so `cellsOf` keeps trimming exactly as before. A test should feed a table row whose level cell ends in `\r` or is padded with tabs, and assert that its figures are rewritten.